The guarded test frame's unsupported operations are hard to spot. Clone, SetAlphaPlane, Crop, FillArea and GetAlphaPlane are declared like real overrides in the class, and their definitions elsewhere only forward to a file-local thrower. Someone reading the class cannot tell that only the planes work. I want the class itself to show at a glance that these five throw, with the same std::logic_error as today. The guarded plane's setup also reports failures as bare "mmap failed" or "mprotect failed". It should give one message that names the plane, and still release any mapping it made.

Today `Unsupported()` is a `[[noreturn]]` free function in the anonymous namespace. It throws `std::logic_error("GuardedFrame: only the planes are there")`. Five out-of-line definitions do nothing but call it. The header declares them with parameter names, and the `FillArea` names (height, left, top, width) don't even follow the usual order. I'll define the five inline in the class with unnamed parameters, so the header reads as "unsupported". They'll call a private `[[noreturn]] static` member.

It has to stay `[[noreturn]]`. `Clone` and `GetAlphaPlane` return values, and without that attribute their bodies would fall off the end and draw warnings. I keep the member's definition in the source file. That way the header doesn't need <stdexcept>, and the message stays in one place. A fully inline throwing body in the header would also work, but it would pull the include into every user of the harness.

In `GuardedPlane`'s constructor, the mmap and mprotect failures take separate branches with separate messages. I'll fold them into one condition. `mprotect` only runs when the result isn't `MAP_FAILED`, thanks to short-circuiting. `munmap` runs only if the mapping exists. Then I throw a single `std::runtime_error` that names `GuardedPlane`. The cast result goes straight into `base_`, and comparing it against `MAP_FAILED` is a plain pointer comparison. `base_` keeps `MAP_FAILED`, or the address of the mapping just released, when we throw. Since construction fails, the destructor shouldn't run. I'll still check that nothing else reads `base_` on that path.

Tests should pin down that each of the five operations still throws `std::logic_error` on a `GuardedFrame`, and that plane access keeps working. The mapping-failure branch is hard to provoke, so I'll rely on review for it.